When another program changes the history file (for example, deletes rows) while a run is only reading it, the run still ends up trusting its earlier knowledge of the file. Later runs then skip documents whose records are gone. Those documents should be sent again.

Today, after `TransmitAll`, `Execute` voids the knowledge's deliveries only when `history_.FileChanges() > 0`. That count only catches the file being removed, replaced, or opened from another directory. Rows deleted inside the same file leave it at zero, so `EndRun` records the new signature as trusted, and the next run treats known files as delivered. I compare the signature taken after the run with the one from before it (`before`; I need to check where it is taken in `Execute`). I also call `SignHistory()` once and pass that same value to `EndRun`.

I can't compare signatures unconditionally, because a run that writes changes the file itself and would always void its own knowledge. So `HistoryStore` needs to report whether it ever tried to write. `Reserve` sets a flag even if the reservation then fails, so any attempted write skips the comparison. A repair during a reading run also counts as an outside change, which voids deliveries conservatively.

The test should pin this down. The first run uploads one file. A second run then deletes the rows from `Arquivos` while listing the directory, and it uploads nothing more. The run after that uploads the file again, leaving one history row.